An atomic file write that fails today returns only a formatted error string, so a caller cannot tell whether it failed to create the temp file, write it, sync it or rename it. Callers need to tell these apart, for example to report a read-only state directory more quietly than a failed write.

Right now write_file_atomic creates path plus ".tmp", writes it in a loop, fsyncs it, renames it over the target, then fsyncs the parent directory without checking the result. Each failure goes through fail() with a message like "cannot create {}: {}", and the errno is folded into the text. A caller would have to parse that string to react differently, which is brittle. I want to keep the message text exactly as it is and the Result<> signature unchanged for existing callers.

So I am adding a variant that returns a structured error with an enum for the failed step, the saved errno and the same message. write_file_atomic becomes a thin wrapper that keeps only the message. On the create path I have to capture errno before formatting, so os_error_text cannot clobber it. The directory fsync stays best-effort and has no step of its own. Tests should check the step and errno for each failure, for example Create with EROFS or EACCES, check that the wrapper's message matches the old text, and check that the temp file is unlinked after write, sync and rename failures.